The inverse-dynamics derivative computation has two modes: the plain call, and a mode used right after forward dynamics, where cached per-body terms are reused instead of walking the tree again. Both modes currently go through one compiled body that checks the mode at runtime. The plain call therefore pays for code built around the other mode's loop, in both the portable and the fused-kernel builds. Each mode should be compiled on its own, with no change to results or to the public `after_forward_dynamics` argument, so the common path gets tight code.

Right now `newton_euler_derivatives` is an always-inlined function that takes `after_forward_dynamics` as an ordinary bool. Inside, a `place` lambda writes each body's spatial quantities into the workspace arrays. A compile-time `ready` tag controls whether `S`, `v` and `a` also get stored. The runtime branch on `after_forward_dynamics` decides between two drivers. One is a flat loop over `k < n` that calls `place` with `std::true_type{}` and reuses `T[k]` and `S[k]`. The other is `walk_tree`, which builds everything fresh. The fused wrapper `fused_newton_euler_derivatives` just forwards the bool. Both call sites in `Model::inverse_dynamics_derivatives` do the same.

The trouble is that after inlining, both drivers end up in one function body. Register allocation, vectorisation and scheduling decisions are made for the combined body. The plain path, which is the common one, gets compiled around a loop it never runs. The `ready` tag already shows the intent: the lambda is meant to be specialised per driver. But the outer runtime branch undoes part of that by keeping both instantiations inside one frame.

My plan is to make `after_forward_dynamics` a template parameter on both `newton_euler_derivatives` and `fused_newton_euler_derivatives`, and turn the branch into `if constexpr`. Each instantiation then contains only its own driver. The public signature of `Model::inverse_dynamics_derivatives` keeps its bool argument and picks `<true>` or `<false>` once at the top, in the fused and portable paths alike. I considered other options. Splitting the body into two hand-written functions would duplicate a large computation. Adding `[[gnu::noinline]]` helpers around each driver would leave the shared prologue and epilogue compiled for both. The template is the smallest step and keeps one source of truth. The cost is two instantiations of the fused kernel and two of the portable kernel. That code-size growth is acceptable for a hot routine.

While touching the per-row stores in `place`, I also want the writes ordered to match how the arrays are probably laid out or consumed: `S` first, then `V`/`A`, then `v`/`a`, then `mu`/`F`. Each conditional store stays under `if constexpr (!ready)`, so the ready path still skips `S`, `v` and `a`, exactly as before. The set of values stored per mode does not change; only the order of independent stores does. That cannot affect results, because no store in that loop reads another array being written.

For edge cases: with `n == 0` the flat loop does nothing, same as before. The `loads.empty()` handling inside `place` is untouched. The `VORMEK_FUSED_KERNELS` guard still wraps the fused path, and the fallthrough to the portable build when `fused_kernels()` is false is unchanged. Since the template argument is always chosen from the runtime bool, no caller outside this file should need edits. I should still check whether anything else refers to `fused_newton_euler_derivatives` or to the old bool parameter, for example a forward-dynamics routine that might call the internal function directly.

Tests should confirm that both modes give results matching the previous behaviour, for `dq`, `dv` and `tau`. That means the plain call on its own, and the call made right after forward dynamics with the cached workspace. Each should run with fused kernels enabled and disabled, for floating and fixed bases, and with and without loads. Results within tolerance of each other across the fused and portable builds would pin down that the split changed codegen only, not semantics.